Every screen test builds its protocol fixture by hand. Each one sets up a Run, fills in DeelTestje steps field by field, encodes and writes the file, then refreshes the start screen. The copies keep drifting. Test setup should state a protocol in one short line, the same way everywhere, so tests stay readable and easy to keep up.

In this fixture, addProtocol builds a ::Run with version "1", the given name and drone flag, and the description only when it is non-empty. It gives the run a single Rest step, encodes it with ProtocolWriter, writes it, then calls models->start()->appeared() and settle(). The run, step-view and editor screen tests repeat nearly the same sequence, and one of them has its own makeStep helper. I'll give ScreenFixture a static step() builder and an addProtocol that takes a small Protocol struct. That puts the write-and-refresh sequence in one place, and I won't copy makeStep around. The local addProtocol becomes a thin forwarder. It keeps its signature, so its callers don't change, and the ProtocolWriter include goes.

Some edge cases need checking. makeStep set each step's description to name plus " description", so RunScreen assertions may depend on that. The shared step() needs to match, or those tests need a look. The old code skipped empty descriptions, and the shared helper should do the same. The editor clash test wants two steps that share numID 4 but are distinct, so step() must give each one its own id. That test also now refreshes the start screen inside addProtocol before the editor is cancelled, which should be harmless. The existing tests stay the checks: the same alerts, rows and screenshots as before.